The GUI test sources are not written in the project's usual formatting. Many lines run past the column limit. Structs and empty fixture classes are squeezed onto one line. Parameter lists for the parameterised suites use a hand-made indent that does not match the rest of the code. Running the project's formatter over these files produces a large diff, and that noise hides real changes in reviews.

I want the statistics, quit/password, quiz-flow and editor-saving tests formatted the way the formatter wants them. Test names, parameter values and behaviour must stay exactly as they are.

The statistics test file has three formatting problems. RateCase is one long line, and Statistics has an empty body on the same line as its base list. The two expectMessage calls build the "Deine Fehlerquote beträgt %1 Prozent." and "Deine Lösungsquote beträgt %1 Prozent." texts with .arg(QString::fromUtf16(...)) on one line that runs past the limit. The INSTANTIATE_TEST_SUITE_P for Counters also indents its RateCase values with a hand-made four-space indent, and the formatter rejects that. The sibling test files have the same patterns: QuitWay, PasswordCase, BuildCase and FailureCase are one-liners, fixtures are declared as "{}", and there are long EXPECT_EQ and expectInput calls.

The cause is that these tests were written by hand and never formatted. The fix I choose is the formatter's own output, not a hand-picked style of my own, so that later reformatting is idempotent. The wanted form is probably Qt-style. Record members go one declaration per line inside braces on their own lines. An empty fixture body becomes "{ };" on the next line. Wrapped calls break after a comma with the next argument aligned under the first one, and where that still runs too long they break inside .arg( with an eight-space continuation indent. For Counters, the suite macro breaks right after "INSTANTIATE_TEST_SUITE_P(", with the suite name and fixture on one line and the values aligned under ::testing::Values. I considered shortening lines by pulling the message texts into named constants. That changes the code rather than its layout, so I leave the texts inline and let the formatter break inside .arg( instead.

A few details need care. The comment about 23 of 40 being exactly 57.5 has to stay directly above the ExactHalfNotLostToDivision case, because it explains why that row exists. The nullptr entries in RateCase must keep their positions, since a null percentage means no message box is expected for that button. The UTF-16 literals with umlauts and the trailing \r in the message texts must come through byte-identical. The name generator lambda has to stay as it is, because gtest test names come from info.param.name and anyone filtering by those names depends on them. The standardChoices list in the quiz-flow file goes one entry per line, and its order must not change, since it is compared against the sorted choices.

The same treatment applies to the other test files in this set: the quit and editor-access tests, the quiz flow, and the editor-saving fixture. In the editor-saving fixture, the one-line selectedName helper gets a normal braced body and the long expectMessage and fileBytes expectations are wrapped. I still need to check whether other test or source files in the project carry the same one-line struct pattern, so the whole tree is consistent after this.

No new test is needed, because behaviour does not change. What has to hold is that every existing parameterised case still instantiates under the same name with the same values, and that the suite passes as before. Running the formatter over these files a second time should then report no further changes.